The probe that shows what the student's client displays for a marked submission prints only the mark and the annotation list for each file. The browser tests can check that the client read the same annotations the marker drew. They cannot check that the View actually puts each piece of text and each line in the same place, in the same colour, as the marker's page. We want the probe to also report what the View draws, in pixels, so the tests can compare cell for cell. We also want the student, password and course to be selectable, so the probe can run against other fixtures.

Today the probe logs in as a fixed student, 100123456 with password demo123, on course 3101. It runs the client's View command offscreen and, for each file in the dialog, writes one JSON line holding the file name and its annotations. The annotations come from the parsed MarkedFile. So a test can learn what the client understood, but not how the client renders it. A mistake in layout or colour inside the drawing code would go unnoticed, even though that is exactly what the student sees.

To capture the rendering without depending on screenshots, I plan to run DrawViewedPage against a test::RecordingSurface instead of a real painter. That surface probably records every text cell (x, y, text, colour) and every segment (two endpoints). I considered comparing the PNG the probe can already save, but pixel diffs against a browser canvas are fragile. A structured list of cells and segments is far easier for the browser tests to match exactly. I will serialise cells as compact arrays. The colour becomes "black", "red" or "other" by comparing it with kBlack and kRed, because those seem to be the colours that matter for marks, and anything else should stand out rather than silently pass. Segments become their four coordinates. The output goes under a new "drawing" key next to the existing "file" and "annotations" keys, which stay unchanged.

One edge case is text. Submitted files may contain bytes that are not valid UTF-8, and a recorded cell holds that text verbatim, so a plain dump() could throw and kill the probe partway through. I will dump with json::error_handler_t::replace so invalid sequences become replacement characters. This keeps one JSON object per line. The default dump() would give the same output for valid input.

For other fixtures, I will let PROBE_STUDENT, PROBE_PASSWORD and PROBE_COURSE override the hard-coded values. A small EnvOr helper treats an unset or empty variable as absent, so the current defaults still apply when nothing is set. Parsing still goes through std::atoi, the same as the entry index, so bad input quietly becomes 0. That is acceptable for a test tool. I need to check that <cstdlib> is available for getenv. The header comment also needs updating to describe the drawing output and the environment variables. It should say the screenshot is the fourth argument, since HOST PORT ENTRY come before it.

On the test side, the browser tests should read "drawing" and check that each text cell's position, text and colour match what the marker drew, and that the segments match too. They should cover a file with red annotations and at least one file whose contents are not valid UTF-8. Another test should run with the environment overrides set, to show that a second student's submission can be viewed.